The GUI add-on's load check looks only at the Upload add-on and a display. The form window, though, is to live in a separate module that the program opens only when the form is first shown. That module may be missing, or opening it may fail. When it is missing, the add-on should fail to load and report the real reason. A program that provides no window at all should also fail cleanly. The load tests need to cover both cases, so that the add-on is never marked usable when no window can appear.

The GUILoad fixture resets the add-on registry and AddonsManager. It then checks loading against an Upload flag and a DISPLAY value. The add-on's load hook is about to ask `formWindowModule()` whether the window can be shown. It throws AddonUnavailable when `show` is empty, or when `unavailable` returns a reason. So the existing test that expects the add-on to load would fail unless the fixture first hands the add-on a window. In SetUp I install a module whose `show` just returns 0. Its `unavailable` returns a `moduleMissing` member that each test can set. In TearDown I set an empty module again so that nothing leaks into later tests. The fixture also needs to include the header that now holds FormWindowSettings, because the `show` signature takes it.

I keep the stub inside the test and do not open the real module. The point of the separate module is that a run without a window never loads the toolkit. The load hook only asks `unavailable`, so a lambda is enough to cover both branches. The tests of the real window in the other file cover the toolkit side.

The new test should pin down two things. First, with Upload and a display present but `moduleMissing` set, loading fails and the failure message equals that reason exactly. Second, after an empty module is set and the manager is reset, loading still fails and the message is not empty. I do not fix that wording in the test. The existing tests for "with upload and a display" and "without a display" should keep passing with the stub in place.